Paper quantities for a job are worked out from the plain grid count on each catalogue sheet, even where the placement found a mixed layout that fits more pieces. The user asks for one layout or the other, and the figures should follow that choice. On sheets where a mixed layout wins, asking for it should give the mixed count, the press sheets that follow from it, and a grain reading of "mixed". Every other sheet should keep its grid figures. That way the order matches what will actually be printed.

EvaluatePaper today takes a single piece count and a PieceLie for one sheet. Nothing walks a whole JobGeometry and chooses which count to feed in, so a caller can easily end up with the grid block size every time. I want a per-sheet chooser. When the caller asks for CountSource::Mixed and the sheet has a Mixed result, it returns that count with PieceLie::Both. Otherwise it returns the grid block's piece count, Upright or Turned as the grid's Turned flag says. A job-level function then runs EvaluatePaper once per catalogue entry with whatever the chooser returns. I keep the per-sheet EvaluatePaper as it is rather than adding a layout flag to it, because it already works well as a small unit. The edge case is a sheet with no mixed layout: asking for Mixed there has to fall back to the grid, not produce nothing.

The test uses a 120 by 90 piece and an order of 220 at 700 shiroku. On the first sheet the grid fits 20 pieces, giving 11 press sheets, and its grain reads "yoko" because the piece is turned. The mixed layout fits 22, giving 10 press sheets, with grain "mixed". The test should also check that on every sheet without a Mixed result, both requests give the same piece count.